When a design has a designed left approach slab but its lower bars (diameter and pitch) have not been entered, asking for a calculation such as the automatic rebar calculation is refused with a message and the slab-bars dialog comes up. After the user fills the bars in there and presses OK, nothing more happens today, so they have to go back to the menu and ask for the calculation again. OK in that dialog should carry on with the calculation first asked for, in the same mode. Cancel, 次, and the same dialog opened from the menu should still not calculate.

The calculation commands already run the input checks before calculating. When a check fails, they show the message and then open the dialog where the missing value belongs. The existing test FailedCheckFromTheMenuOpensTheDialogAfterTheMessage pins that order and shows that BoxResultsValid stays 0. For a designed approach slab, the missing left lower bar gives the message "左側踏掛版の下面側使用鉄筋（径と間隔）を入力してください。", and the dialog opened is the one titled 踏掛版の使用鉄筋. As I understand it, OK in that dialog only stores the bars. The calculation the user asked for is dropped, so entering the bars costs a second trip to the menu.

The dialog opened after a refusal needs to know which calculation was refused, and in which mode. OK then stores the bars and goes straight on with that calculation. I could make OK of the bars dialog always start a calculation, but that is wrong when the user opens it from the menu only to edit bars. I could also re-run the whole command after any close of the dialog, but then Cancel would bring the refusal straight back. So the pending mode belongs to the refusal path alone. A dialog opened any other way carries no pending mode and calculates nothing.

The bars dialog also takes part in the box input routing. Its 次 stores the bars and opens 支持条件（直接基礎）, and its 前 goes back to 踏掛版. A 次 pressed in a dialog opened by a refusal means the user is walking on through the conditions, not confirming a calculation. It should store the bars and open the next screen, but not calculate. Cancel stores nothing and calculates nothing. Only plain OK resumes. The routing itself, with the bars following 踏掛版 only when the slab is designed, is pinned by its own test.

In the test I set up a designed left slab without bars: ApproachSlabOn set, InitApproachSlab with the reset values, 5.0 m on a 0.6 m seat, 0.4 m thick, and no right slab. I install the box input commands and hook the box calculation to record the mode it is called with. Then I invoke kCmdCalcAutoRebar three times. Each time the modal hook types "16@250" into the left lower bar cell at (2, 3) and presses Cancel, 次, or OK. The refusal message must appear every time.

After the posted messages run, the test checks four things. The dialogs opened are the bars dialog alone, or the bars dialog then 支持条件（直接基礎） for 次. The calculation hook ran only for OK, and with CalcFullAutoRebar, the mode of the command invoked. BoxResultsValid follows whether it ran. Exactly one message box was shown, so the resumed calculation does not refuse a second time. Before each case I clear the bars again, so 次's storing does not let the OK case skip the refusal. At the end the bars read 16.0 and 250.0, parsed from the typed cell.

Last, the test opens the dialog from kCmdUsedRebarSlab and presses OK. The mode list must stay empty, which proves the pending calculation is not left over from the earlier refusal and is not set by a plain menu opening. The test now needs the BoxInputRouting header for InstallBoxInputCommands, the SlabRebarDlg header to reach its grid and IdcSlabRebarNext, and the ApproachSlab header for the records.